The wakeup_latency benchmark and at least one other benchmark each carry their own copy of a nanoseconds-to-milliseconds helper and the same SCHED_FIFO setup block. The copies can drift apart. The benchmarks should share one definition of both, with the current behaviour unchanged.

In wakeup_latency, main reads a COUNT and an optional FIFO_PRIORITY. If the priority is positive, it fills a sched_param, calls sched_setscheduler(0, SCHED_FIFO, ...), prints the perror message and returns 1 on failure. The anonymous namespace also defines Ms, which divides nanoseconds by 1e6. The spinner-based benchmark has both pieces word for word. I want one shared header in the bench namespace that the benchmarks include, so a fix to priority handling or unit conversion lands everywhere at once.

The shared priority helper has to keep the current contract. It does nothing and succeeds when the priority is not positive. It reports the sched_setscheduler error itself and returns false, so each caller only needs to return 1. Pulling in bench::Ms with a using-declaration keeps the existing call sites unchanged. Any other benchmark still holding a local copy probably needs the same conversion. A check should confirm that priority 0 still skips scheduling and that a failed call still exits with 1.